The big-package benchmark builds a 3.5 GB package, seven files of 500 MB of zeros. Qt 5 cannot read data more than 2 GiB into a resource file, so that package no longer stands for anything users can load. The benchmark should measure the largest package Qt 5 can actually read.

Right now bigPackage() describes seven files of 500 MB of zeros. That shape only made sense while the writer put the names and the tree ahead of the data for oversized packages and file data could reach up to 4 GiB. Qt 5 also reads each file's data offset as a signed 32-bit number, so any data starting past 2 GiB is out of its reach. The validator is being taught to refuse such packages and the builder keeps packages within 2 GiB, so a 3.5 GB package cannot be built or validated any more.

The bench should stay close to that ceiling rather than shrink to a small package, since its purpose is peak memory at the largest size. Four files of 480 MB come to about 1.9 GB, which keeps each file's offset plus the 8 bytes per entry and the header comfortably under the signed 32-bit maximum. I also change the comment above bigPackage(); bench_load's header comment and measureBig's comment no longer speak of 3.5 GB. The builder tests already check that a package over 2 GiB is refused.